Onion-skinning a true-colour (ARGB) sprite should fade and tint exactly like the equivalent indexed sprite, where colour 0 is transparent. The two paths must agree pixel for pixel, so a frame looks the same whichever format the artwork is stored in.

The test LongRowsOfOnionSkinAgreeWithSinglePixels paints a 21-wide premultiplied stage at several stage alphas. It then checks that drawOnionSkin over a whole indexed sprite matches drawing it one pixel at a time. What it does not check is a true-colour source. That path probably goes through different code in drawOnionSkin. It may apply the 0.35 fade and the tint colour differently, or treat alpha differently, and could drift from the indexed result without anything catching it. Whether drawOnionSkin needs a fix to make the two agree still needs a look.

I make the true-colour sprite by converting the indexed sprite with convertToFormat(Format_ARGB32). I then set every pixel whose index is 0 to fully clear, since colour 0 is the transparent one in indexed sprites. I draw it onto a copy of the stage taken before the indexed draw. I expect the two images to be exactly equal and print stageAlpha on a failure, because partial stage alpha is where rounding is most likely to differ.